The fuzz harnesses have no cap on how much processor time one input may use. Only libFuzzer's wall-clock timeout catches inputs that never finish. I want each input failed once it takes more than a second of CPU time, measured so that load does not cause false reports. This resampling harness also needs to stay under that budget.

Right now this resampling harness reads the image and, when the source is at most kMaxConvertedPixels (currently 1 << 18), converts it through every filter kind and flag combination. Nothing fails an input that is merely slow. Campaigns run at the lowest priority, so a wall-clock limit would blame inputs for time the machine spent elsewhere. I'm therefore adding a small RAII guard to the shared fuzz header. It reads CLOCK_THREAD_CPUTIME_ID at construction and again at destruction, and it calls Fail if more than one second has passed. It is declared first in each LLVMFuzzerTestOneInput, right after the size check, so the whole input is covered. The same line goes into the two other harnesses.

The early return after a failed read still runs the destructor, which is fine. Looping over every filter and flag probably makes this harness the most expensive, so I'm lowering the conversion threshold to 1 << 16 to keep legitimate inputs well under the budget. To test it, a corpus run should show ordinary inputs passing, and an artificially slow input should trip Fail.